A glass dialog whose outline edge is kept as pixels (drawPictureKept) and drawn inside an extra rounded clip that cuts its corners comes out wrong. Along that clip's antialiased edge the group is lighter than when the picture is drawn in place. Kept edges must look exactly like in-place drawing, including when the glass is a layer of its own inside such a clip.

Today the replayer uses the kept pixels whenever the picture sits inside a layer's group with no clip added since the group was opened (inLayerUnclipped). It never looks at the clips the layer itself was opened under. The kept pixels are drawn under `keep.clip` alone and laid over with the clip reset. So another antialiased clip around the layer, such as a card's rounded rectangle rounder than the glass outline, is missing from them, and the edge pixels get its coverage twice or not at all.

I want to keep the fast path, so I will narrow it instead of dropping it. The layer must be opened right under a clip with the same device bounds as `keep.clip`, and the matrix must be axis-aligned. Every other clip must either cut on whole device pixels or let the picture's area, in device pixels, through whole. When the glass is a separate layer, its outer clips live in the list that draws it. So the scope needs to carry those clips' whole-pixel cover down, and the cover should be reset when pixels are kept into a surface of their own. I will update the header comment to match. The test should fix a dialog in a rounded clip that is shown, closed, faded in and shown again, both with and without the pane in a layer, and check that it matches in-place drawing.